The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and elsewhere short bodies are needlessly split or include groups are out of order. The whole tree should be brought in line with one formatter style so that diffs stay clean and reviews stay easy.

In the temporary-file helper, the loop builds a random suffix with std::snprintf, formatting two random_device draws as "%08x%08x". That call sits on a single line that runs past the column limit the rest of the tree is being reformatted to. Other files have the same kind of drift, for example over-long conditions, one-line case labels, short functions spread over three lines, and unsorted includes. So the right fix is a formatter-wide reflow, not hand edits here and there.

For this file the only change is wrapping the snprintf arguments so the second static_cast lines up under the first argument. Nothing changes semantically: the buffer size, the format string, the attempt limit and the open flags all stay as they are. No test needs to change. Existing tests that create attachments should simply keep passing, and the build should produce identical behaviour.